Extraction needs an all-or-nothing mode, in which the members are held back until the whole run succeeds and are otherwise discarded. Today, when such a run is abandoned or interrupted, its staged files can be removed, but the folders the extractor created along the way to hold them stay behind on disk as empty clutter. Every folder created for a staged run should be recorded, so that discarding the run, or ending the process early, can remove the folders that are left empty.

Today `walk_beneath` opens the member's folder beneath the root one component at a time with `O_NOFOLLOW`. When a component is missing, it calls `mkdirat` with 0777 and opens the result. An `EEXIST` from `mkdirat` counts as success, because another process may have made the folder first. Nothing records which folders this process made. Staging notes each member's names in a journal, so it can remove the temp files, but the folders made for those members would be orphaned.

The walk is the only place that knows a folder was newly made by us, so I note it right there when `root.staged` is set. I capture the result of `mkdirat` and its `errno` together, before any further call can clobber `errno`. A folder that already existed with `EEXIST` is not ours to remove, so it is never noted. The journal needs the folder's path up to and including this component. The walk cuts the path in place as it goes, so the walk now takes `whole`, the folder string as given to `open_member_folder`. I take its prefix at the component's offset plus the component's length.

If noting the folder fails, the folder is new and still empty. Leaving it would defeat the purpose, so I remove it with `AT_REMOVEDIR`, close the folder fd in use, and return the error. The one-call open path (`open_at_once`) probably also creates folders, which would bypass this noting. It needs a look, and probably has to be turned off while members are staged.

A test should cover several cases. A staged run that is discarded should leave no new empty folders. A folder that already existed should survive. A journal write failure should leave no new folder behind.